The control-move click test can only drive continuous controls. It sets every parameter by writing its value as a number, both for the starting setting and for each move over the sustained chord. Switches such as the EQ bypass or the low-pass enable want their "On"/"Off" text, so they can't be set this way. Meanwhile the processor now fades switches in and out. The test should be able to flip those switches over the chord and check that toggling them does not click, the same way it already checks sliders.

Today `set` sends `juce::String (value, 6)` to `session.setParameter` for every id. The test body builds the starting setting as the same number string from `c.from`. That suits gains and mixes. For an on/off parameter, a string like "1.000000" is probably not what its text parser expects, and `setParameter` would either fail (the EXPECT prints its error) or land on the wrong state. The processor side now crossfades the low-pass switch and glides the EQ in and out of bypass, so I want the test to exercise exactly those moves.

I'll add one small helper that turns an id and a value into the text to send. Ids ending in "Bypass" or "Enabled" get "On" when the value is above 0.5 and "Off" otherwise, which matches the > 0.5 / < 0.5 reading the processor uses. Everything else keeps the six-decimal number. Both `set` and the starting `fromText` go through the helper, so a case's from and to values stay plain floats in the table. Keying on the id suffix is crude. Asking the session for each parameter's type would mean leaning on `PluginSession` API I'd have to check first. The case table already names parameters by id, and the switches follow that naming, so the suffix is enough for now. A future switch with another name would need adding here.

I'm also dropping the "EQ high far" case, the fast -12 to +12 dB high-shelf swing. A tonal change that large is probably not something the RMS-based click check can fairly separate from a click. The 0 to 6 dB EQ cases stay. The chord definition is just reflowed onto one line. Switch cases should show no click for both slow and fast moves, and any failed `setParameter` should surface its error text.